Tabs in imported RTF paragraphs land too far right whenever the paragraph is indented. RTF measures tab stops from the left margin, but the reader passes them through as if they were measured from where the line starts. Indented and hanging-indent paragraphs, such as numbered or labelled lists, should line up their tabs as the source document intends.

Right now BlockFormat turns each twip value in p.tabStops straight into a Qt tab position, and it falls back to a tab at p.leftIndent for hanging indents. Qt counts tab positions from where the line begins. On the first line that start is leftIndent plus firstIndent, so every stop ends up shifted right by that amount. For a hanging indent with no explicit stops, the fallback tab goes past the indent instead of onto it. My fix is to subtract firstLineStart = p.leftIndent + p.firstIndent from each stop. A stop at or left of that start can never be reached, so I drop it rather than clamping it to zero. The fallback becomes -p.firstIndent, which is exactly the distance from the first line's start to the indent. I also remove the leftIndent > 0 guard, because the offset already covers it. One limit: Qt gives a block only one set of tab positions, so the offsets are exact for the first line. That is where tabs matter in hanging-indent lists.

The tests need updating. The hanging-indent fallback now expects 24 rather than 48, which is 360 twips from the first line's start. A new case with \li360\tx200\tx1440 should keep only one stop, at 72, so the test checks both the subtraction and the dropping of an unreachable stop.